This file has its own private loop for writing a whole buffer to a file descriptor, which retries on EINTR and reports a zero-byte write as EIO. The project's shared core helpers already provide the same job. Drop the local copy so there is one implementation to maintain and fix, with no change in how CSV files are written in place.

WriteFileInPlace opens a temporary file, writes the CSV text through the file's anonymous-namespace WriteAll, then calls fsync, close and rename. On any failure it saves errno and unlinks the temp file. The local WriteAll loops until the whole QByteArray is written. It retries when write returns negative with EINTR, sets errno to EIO when write returns 0, and returns false on an error. I am deleting it and calling core::WriteAll instead, so there are no longer two copies of the same partial-write and EINTR handling.

Before I switch over, I need to confirm that core::WriteAll has the same signature (int fd, const QByteArray&) and the same contract. It must return a bool with errno set on failure, including EIO for a zero-length write, because the caller reads errno right away. I also need the header that declares it included here. A test should cover the error path: a failed write must still produce the SystemMessage text and leave no temp file behind. The normal path should still produce the full file contents.